In the demo, sending the card payment form twice, whether by a double click, a reload or a replayed request, charges the card twice. When PayPal's answer is lost after the request reached it, the page shows the payment as failed. That invites the buyer to pay again when the card may already have been charged. Each rendered card form should pay at most once. A repeat should charge nothing and say so. A payment with no answer should be shown as unknown, with a warning to check before paying again.

Today the page model carries only the session's form token, and every form sends that same token back. Nothing stops the card form from being posted again, so each post calls PayPal. An outcome is either ok or failed, because TDemoOutcome has only Text and Failed. A lost answer therefore lands as failure, which is the wrong advice for a payment. The shared form token can't serve as a payment guard because it lives for the whole session. So I'm giving the card form its own one-time token: the model gets a CardToken, rendered as a hidden field under a named field constant. The form issues a new token with each page, replacing the one outstanding, and the payment spends it before anything else. Only the form rendered last can pay, and a resubmission finds the token already spent.

For the unclear case I'm adding Unknown to the outcome. The renderer gives it its own style, and the status page gets an Unknown counter column. A test should cover three things: a second post of the same token charges nothing; an older form's token is refused once a newer page is out; and an unknown result renders as neither ok nor failed.